The nightly backup blocks the station while the database dump runs. When a table is held by a long transaction, timers stop firing until the dump finishes, and a stop request has no effect. The backup should run without freezing the station. It should also end cleanly when the station is asked to stop, and leave yesterday's backup in place.

Each dialect's sauvegarder takes the database, its name, the target file and an error string. It has no way to pump the event loop or to notice a stop request, so a long pg_dump or SQLite online copy holds the station. I am passing the station's Horloge into sauvegarder so every dialect can wait through it and check arretDemande. Adding a separate callback would duplicate what the clock already offers, and the tests already drive time and stops through the clock. A stop that arrives mid-copy has to leave the previous file untouched, with no .tmp file beside it.

This SQL Server dialect test only checks that a bad command reports a syntax error. I just need to build a HorlogeVirtuelle with a fixed date and pass it in, and include its header. The Postgres and SQLite tests, and the ServeurSimule override, change to the new signature alongside it.